The editor's colours are hard-coded as raw ARGB hex literals across many source files. The same cream (0xffeee7d9), tan (0xffb3a58d) and bronze (0xff62513b) show up in the preset box, the slot and mode buttons, the toggles, the knob labels, the icon buttons and the look-and-feel. Some places carry their own alpha-baked variants of these colours, and one file keeps private RGB constants. Retuning a colour means searching for hex strings and hoping every copy is found. I want every part of the UI to draw from one shared, named set of colours, with the look unchanged.

In this file, configurePresetBox sets the ComboBox text colour to 0xffeee7d9 and its outline to 0xff62513b. configureSlotAndModeButtons gives slotA, slotB, odd and even an off text colour of 0xffb3a58d and an on text colour of 0xffeee7d9. configureToggleButtons sets the text colour of the HQ, bypass, mono-bass and mono-solo toggles to 0xffeee7d9. The same values are repeated elsewhere: in knob caption and value labels, in IconButton tinting, in the module title and meter drawing, and in SonicLook, which even keeps its own creamRGB and tanRGB constants. Nothing forces these copies to stay in sync.

The shared colours live in vivoravi::palette, which probably sits in DrawingHelpers.h since that header carries the drawing helpers. So here I include DrawingHelpers.h, add a file-level alias `namespace palette = vivoravi::palette`, and replace each literal with palette::cream, palette::tan or palette::bronze. These call sites only use fully opaque colours, so no alpha handling is needed. Elsewhere, translucent literals such as 0xb262513b become the base colour with withAlpha applied to the same byte. That keeps the pixels identical while tying the colour back to one name.

One thing to check is that each palette entry matches the old literal exactly. cream should be 0xffeee7d9, tan 0xffb3a58d and bronze 0xff62513b, all with an opaque alpha. Otherwise the preset box and buttons would shift slightly. The other files make the same swap, including dropping the local constants in SonicLook. A cheap test would assert the palette values against these hex numbers, or compare the component colours read back through findColour before and after, so any drift is caught.